When logging into a database server and the server stops taking rows, for example because its processes hang, the rows that never reach it stay in the local spool. Nobody tells the operator this. The operator should be told, in Danish or English, how many rows are waiting, which spool and folder keeps them, and that the next start writing to that server forwards them. Without this, the operator may think the data is lost or delete the folder.

This file builds the operator-facing texts and picks Danish or English through danish(iLNG). ServerRefused and LeftSpoolUnreadable already cover a refused recovery file and an unreadable spool left by another logger. Nothing covers rows of our own session that are left behind when the window closes while the server hangs. The controller probably gets a leftInSpool signal whose handler needs a text for the message and log. I will add LeftInSpool(iLNG, sServer, sSpoolFile, iWrites) next to the existing texts, built the same way: .arg placeholders, the spool's file name through QFileInfo::fileName, and its folder through shown(absolutePath()), so the path looks like it does in the other messages.

The count may not be known. I treat a negative iWrites as "unknown" and fall back to a general "The rows" / "Rækkerne" rather than printing a bogus number. The "%1 rows" text takes the count first, and the full sentence is then filled in with a single .arg call, so a "%" inside the server name or path is never read as a placeholder. Tests should cover the hanging-server case: a warning line appears in the log, a message arrives with the count, the spool name and the folder, and both the known-count and unknown-count wordings are checked.